The overview and check commands each parse the ARCHIVE ID arguments themselves. Each one checks the positional count, parses a decimal 0..65535, and casts the result to a 16-bit id. The same steps are written out by hand in every command. Commands that take a level id should read it one shared way, so they cannot drift apart.

Right now WriteOverview and CheckLevel each check that SplitOptions succeeded and that the positional count matches, 3 for overview and 2 for check. Each then calls ParseDecimal on positional[1] with bounds 0 and 0xFFFF. Later, each passes static_cast<std::uint16_t>(*id) to OpenLevelForCommand. So the count check, the range and the narrowing are all repeated. The cast is also kept apart from the range check that makes it valid.

I'll put this in one helper next to SplitOptions and OpenLevelForCommand. It takes the split result and the expected count, and returns std::optional<std::uint16_t>. It returns nothing when the split failed, when the count is wrong, or when ID is out of range. The callers then pass *id directly, with no cast. Each command keeps its own usage message, because only the caller knows its syntax.

The count stays a parameter rather than a fixed value, since the commands differ. Tests should cover 0 and 65535 being accepted, and 65536, non-numeric input and a wrong count being rejected. Any other command that parses an id this way probably needs the same switch.